The status bar rows at the bottom of the main window split their width evenly among their panels. A long message, such as the estimated time remaining for all three grids, gets cut off while the empty or short panels beside it keep space they do not need, even on a wide screen. Each panel should get room in proportion to the text it currently shows, so a long message appears in full next to short ones. Where a panel is still too narrow, hovering over it should show its whole text.

Right now buildStatusBars makes one QStatusBar per bar and adds each QLabel straight to it with a stretch of 1. Every panel therefore gets an equal share. The labels use an Ignored horizontal size policy and a minimum width of 24, so that long file paths cannot widen the window. That means their text never asks for more room. refreshStatusBars only sets the text, so the shares stay fixed whatever the panels contain. A long message ends up in one equal slice and is cut.

I want each panel's share to follow its current text. QStatusBar::addWidget takes a stretch only when the widget is added, and I don't want to pull widgets out and add them back on every refresh. So I'll put a plain QWidget with a QHBoxLayout into each status bar, with zero margins and a spacing of 2. The labels go into that layout, and the QStatusBar holds the one container with stretch 1. I'll keep the layouts in a new panelLayouts_ member, declared next to statusBars_ with a forward declaration of QHBoxLayout. On each refresh I call setStretch on each label's index. I keep the Ignored size policy, because the window still must not grow with the text; the stretch divides the row it already has.

The stretch is the text length, with a floor of 4 so an empty panel still keeps a small share and doesn't collapse to its minimum. Counting characters is cheaper than measuring pixels and close enough for sharing out room. I'll also set the tool tip to the full text, so a panel that is still too narrow can be read on hover.

The labels are no longer direct children of the QStatusBar. The test that counts panels with FindDirectChildrenOnly has to search recursively instead. A new test should resize the window wide, put a short text in messages panel 1 and the long remaining-time text in panel 2, and process events. It should then check that panel 2's contents width covers the text's horizontal advance, that its tool tip is the full text, and that it is wider than panel 3.